Loading a GIF today gives frame 0's raw bitmap. Its offset on the logical screen and the screen size are both ignored. A file whose first frame is smaller than the screen, or sits at an offset, comes out cropped and shifted compared with what every viewer shows.

The first frame should come out on the logical screen instead. It should keep its own pixel format and palette, sit at its offset, and be clipped to the screen. The area it leaves uncovered should be filled sensibly.

A small file that claims a huge screen or first frame should be refused cheaply, before anything large is allocated.

Right now LoadGifFile takes image.frame(0).bitmap() and readGif returns "the first frame". Neither looks at the frame's position or at m_screenWidth/m_screenHeight. The decoder limits are checked only when a frame is decoded. The logical screen size is read from the descriptor and stored, but it is never validated. The background colour index is read into a local and only turned into an optional Color, so the raw index is lost. The frame keeps only transparentColor, not the index the graphic control extension named.

I want a function that composes frame 0 onto the screen while staying in the frame's own pixel format and palette. So the fill has to be a palette index, not a Color. I'll keep the index as read on both sides: a backgroundIndex on TGIFImage, kept through copyFrom, clear and assign, and a transparentIndex on TGIFFrame, copied in the copy constructor and reset in assign(Bitmap). The fill uses the transparent index when the frame has one, else the background index. That matches what a viewer shows when it starts with a cleared screen.

A screen side of 0 takes the frame's side. A frame side of 0 is probably best read as the screen's side, so frames and screen agree. I'll check the screen dimensions with checkDimensions as soon as the descriptor is read, but only when both sides are positive. Frame 0's dimensions get checked at its image descriptor, before its data is read. The doc comments should say so, and readGif should route through the same path. Frames past the first keep the existing lazy checks.

Tests should pin down several things: a frame smaller than the screen lands at its offset; overhang is clipped; the uncovered area takes the transparent index, or otherwise the background index; a zero screen side falls back to the frame's; and a tiny file declaring a screen over the limits throws DecodeError without allocating. While I'm in the LZW tests, I'll also pin down the deferred-clear case. That is a table full at 4096 entries that keeps sending 12-bit codes until a clear, decoded both directly and through a frame's sub-blocks.